The word-processor dialogs (the form editor and the database text editor) show only a horizontal ruler above the page. Users also need a vertical ruler beside the page to judge vertical positions and margins. It should appear and hide together with the horizontal one, and tests should confirm it is there.

Right now both dialogs build a wp::Ruler named "Lineal" bound to wpt1, add it to the main vertical layout, and then add wpt1 straight to that layout with stretch 1. There is no place to its side for a second ruler. I'll wrap wpt1 in a QHBoxLayout with a wp::VerticalRuler in front of it. That horizontal layout then goes into the main layout with stretch 1, so the editor keeps its stretch. I give the ruler the object name "LinealSenkrecht" so tests can find it. I could paint the ruler inside the PageView's margin instead, but a sibling widget matches how the horizontal ruler is already built. In TfrmWPDBText I keep it as a member next to Lineal.

In UpdateWindowState I tie its visibility to Lineal->isVisibleTo(this). That way form mode and the mnuLineale toggle hide both rulers without repeating the condition. The WPDBText test checks that both rulers toggle together. In this test file I check that the form editor has both rulers by name, using findChild.